When the lock on the summary file cannot be taken because the file system does not support locks, the records are still appended without the lock, but the user is never told. Only a lock held too long by another process gets a warning today. A failing lock should also be reported once, with the system's own error text.

Right now summaryRecordsWritten asks ctx.units.appendedWithoutLock(kSummary), which is a bool. It prints the "Another process holds the lock ... too long" warning when that is true. A lock that fails outright, for example with ENOLCK on a lockless file system, probably goes unreported, or would be reported under the wrong cause. Units is changing so that appendedWithoutLock returns an int. It gives EWOULDBLOCK for a lock held too long, the lock's errno for a failure, and 0 otherwise, and only once per table. Reporting here therefore has to split on that value. Using the number as a plain truth value would send every failure down the "held too long" message.

I keep the existing warning word for word for EWOULDBLOCK, since a test matches that text. For any other nonzero value I add a second warning that includes std::strerror(why), which needs the <cerrno> and <cstring> includes. An if with an initializer keeps why local to the check. The new end-to-end test makes locks fail. It should pin down that each process prints the new message once, that it does not print the held-too-long one, and that all the records still arrive.